Right now an import can only be stopped by pressing Cancel on a duplicate question. When there are no duplicates, a long import runs to the end. The UI needs a way to stop an import part-way, after any row. The rows already imported should stay written and the database should stay consistent, the same as with a Cancel.

Today the ImportUi interface only lets the caller report things: ShowError, SetStatus and Progress, which ImportDatabase calls after every row. The only way the import loop ends early is a Cancel on a duplicate question, which gives kCancelled. There is no question to cancel on a clean import, so a progress dialog has nothing to hook a stop button to. The simplest fit is a virtual Stopped() on ImportUi with a default of false, so existing UIs compile unchanged. It is asked right after Progress, and a true sets kCancelled and breaks out of the loop. I would rather reuse kCancelled than add a new outcome. Callers already treat a Cancel as "keep what was done", and I only widen its comment.

Because the check comes after SetStatus and Progress, the status text already counts the row just finished. The break leaves the loop before reader.reset(), so the normal write path probably still runs. A test should stop after the third of five rows and check several things: the outcome is kCancelled, the status reads "Imported 3 entries", the third row is present, the fourth and fifth are missing, and DbCheck is clean.